When a scan or photo is stored as many small pieces, each piece falls below the smallest-picture size, so the picture is never found as a figure. These tiled pictures should be recognised as one picture figure. Otherwise scanned and pieced-together images drop out of the output.

Today a picture becomes a figure alone only when its box reaches smallestPicture in both width and height. That test is written out inline both in appendPictures and in the cluster classification in FigureSearch. A picture stored as many small tiles fails it piece by piece, so every tile is skipped and the image is lost. I want the small pictures near one another grouped and treated as one picture when they tile a large enough box.

For that I need a tuning value next to near, smallestDrawing and smallestPicture. I'll call it tileCover, default 0.8. It is the share of their union box that the small pieces' areas must cover together. A union at least smallestPicture on each side then counts as one picture figure. I'll group them with the existing cluster() rather than invent new grouping. This requires appendPictures to take the cookie. Requiring coverage keeps scattered small icons from merging into a false picture, since their union is mostly empty. The size check still applies to the union, so a few touching specks stay out. I also want one shared largePicture helper replacing both inline tests so the two stay consistent. A test should pin a grid of small tiles forming one figure and sparse small pictures forming none.